A classroom running clavimo has to name its shared history server on every machine, and today there is no way to do it before a window opens. I want the address to come from a command-line option, --historique-serveur (given as a separate value or with "="), or from the [historique] serveur entry of the clavimo.conf settings file. The option should win over the file. An address that cannot be used, such as one that does not start with postgresql://, one that carries a password, or a missing value, must stop the program with exit code 2. The French message must say where the address came from. --help must still work even when the file holds a bad address.

Right now parseCommandLine only looks at the argument list. It returns a CommandLine with an action (Run, Help or an early end), an exit code and a text, and nothing in it describes a history server. Each machine in a classroom needs the same server address, and it has to be known before any window appears. So the parser itself has to produce the address, or refuse to start. If the check waited for the history code, the error would only surface after the interface was already up.

I plan to give parseCommandLine a second argument: the list of settings files to read. Production can pass the standard per-user and system configuration locations, while tests pass a file in a temporary folder. CommandLine gets an optional server whose display() shows the normalised address. That is why postgresql://p@h/b is expected to show as postgresql://p@h:5432/b, with the default port filled in. A real server count of none stays distinct from an empty string. The order of precedence is simple: the option, then the settings file, then nothing. The file is read only when the action is Run. That way --help never fails on a broken entry, and the help row with serveur=faux checks exactly that.

Errors should read like the existing ones: the "clavimo :" prefix with a non-breaking space, French guillemets with non-breaking spaces inside, and exit code 2. I think the usage text still follows the message, which is why the test cuts the text at "Utilisation". When the bad address comes from the file, the message adds the key and the file's full path, so a teacher knows which file to fix. A password in the address is refused, and the message points to ~/.pgpass instead. An option given with no value gets its own message rather than a generic parse error.

Because the parser now reads settings, the existing tests could pick up a real clavimo.conf from the developer's machine and suddenly gain a server. Probably the default lookup goes through the XDG locations. So initTestCase points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary folder that lives as long as the test object. Every caller of parseCommandLine elsewhere in the project still needs a look, to pass the real settings locations and to hand the server on to the history code.

The data-driven test should fix each case to an exact text. The cases are: no server; the option alone, with an explicit port kept; the file alone, with port 5432 added; the option overriding the file; a bad option reported even though a valid file exists; the option with no value; a password in the file, with the DIR placeholder replaced by the temporary path; and --help with a bad file.